When a card field is reached other than by Tab, for example by a click or when a warning sends the user back to it, its text is not selected, so typing appends to the old value. That includes the "0" in the stock quantity. Every card field should select its whole text on entering.

The number fields' exits should also never leave a text longer than the field holds. The stock dialog's whole-number exit ignores the field's length limit today.

Today InstallFieldRules gives a row its Return chain, key filter, entry guard and rewriting, but nothing about selection on entry. The windows refocus fields after a warning with a plain setFocus(). As far as I know, QLineEdit selects its text only for Tab-like focus reasons, so these paths probably leave the cursor in the old text. The comment in TfrmGiacenza's showEvent already assumes the "0" is selected. I want one rule: every field installed by InstallFieldRules selects on entry (SelectTextOnEntry, in a FocusSelection header). Every programmatic return to a field after a warning goes through FocusField rather than setFocus. That covers Magazzino, Giacenza and Scadenzario.

The number exits are written as near-identical lambdas in each window. Giacenza's calls WholeExit without maxLength, and all of them use setText. I am moving them into WholeNumberExit and MoneyNumberExit, which pass the field's maxLength and go through RewriteText. MoveOnReturn also switches to a shared IsReturnKey, so Giacenza's KeepsText can use the same test.

Tests should check these cases:
- focus given by click or by FocusField selects all the text
- Giacenza opens with its "0" selected
- an over-long whole or money value is cut to fit the field on exit